Exports whose parameter record is large (the text records run to 32 KiB) pay for the whole record on every call. The record is copied out of the host's buffer when the call starts and all of it is written back when the call ends, although a call typically reads and sets only a dozen bytes. Only the parts of the record a call actually uses should be read from the host. Only the bytes the export sets should be written back. The existing bounds must still hold: nothing beyond the smaller of the size passed and the layout.

Today `HostRecord` holds a `std::vector<uint8_t>` of the layout's size. The constructor zero-fills it and copies in min(size passed, layout size) bytes. `WriteBack` copies that same amount back into the host. For a small record this costs nothing. For a 32 KiB text record it means two 32 KiB copies per call to move a count and a few characters. `WriteBack` also rewrites every byte the host passed, including the ones the export never touched.

My plan is to keep the existing interface and make the copying lazy. The first 512 bytes live in an inline array. The constructor loads that head, or the whole layout if it is smaller, so most exports behave as before with no heap allocation at all. Beyond the head, a private `Loaded(end)` guarantees that the first `end` bytes are present. It copies from the remembered host pointer up to `hostBytes_` and zero-fills the rest. Only when a field past the head is used does `Reserve` allocate one buffer of the layout's size and move the head into it. I considered loading byte ranges sparsely, but a single prefix marker (`loaded_`) keeps every accessor simple. The fields that matter sit near the front anyway.

Writes go through `ForWriting`. It first loads everything before the field, because those bytes may later go back to the host and must hold what the host passed. It skips reading the field itself, since it is about to be overwritten. It then widens a set range, `setBegin_`/`setEnd_`. `WriteBack` copies only that range, clipped to `hostBytes_`. The range can span bytes that were never set, for example a count at offset 14 and a byte at 25000. Those bytes were loaded as passed, so they return unchanged. A byte set beyond what the host passed is kept locally and never written back. `TextOut` now writes only the text plus its NUL rather than relying on the whole array already being in place. The bytes after the NUL therefore keep the host's values, as they did before.

`ArrayText` needs care. It used to scan the whole array with `std::find`, which would force the full load. Instead I limit the scan to min(maxChars, arraySize) and load in pieces of 1024 bytes past what is already loaded, stopping at the first NUL found with `memchr`. A text with no NUL within the count is cut at the count, even when that point lies past the head.

Because `bytes_` may point into the object's own inline array, a copy would leave it dangling, so I delete the copy constructor and assignment. The class also now reads the host buffer during the call, not just in the constructor. Its callers probably already keep the buffer alive until `WriteBack`, but that still needs a look, and the header comment has to say so. `LayoutSize` returns the stored `layout_`, and `CheckField` checks against it instead of the vector's size.

The test should use a 32785-byte layout with sizes passed both above and below the fields used, including one of 41 bytes. It should check reads past the head: host bytes within the passed size, zero beyond it. After `TextOut` and a `SetByte` deep in the record, the host buffer must differ only in the count, the text and its NUL, and the set byte where it falls within the passed size. A marker byte the export never set must survive. A second case should cover `TextIn` with a count of 10000 and no NUL, then with a NUL at 700.